Colour updates from mode logic misbehave in the Qt view. Widgets that paint themselves, such as keyboard-test cells and the status label, have to guess colour changes from property events, so a repeated colour is missed and the text or the rounded corners get covered. The button-face colour also does not return a control to its normal style unless a single window adds its own handling. Every window should get both cases right.

Today QtModeView::setColor always puts the colour into the palette's Window and Button roles, turns on autoFillBackground, and only then sets the "bgr" property. Custom painters like Shape and StatusLabel react to DynamicPropertyChange and try to undo the fill. Setting the same colour twice raises no property change, so the full-rectangle fill stays, and they cover it again in paintEvent. Button-face is handled by a wrapper view in the KB901X window only. I would have setColor set the property first and then hand the colour to any widget that implements a small BgrPaintable interface, skipping the palette. The test widget probably needs BgrPaintable and colorFromBgr visible, so that lookup needs checking. Button-face, qj::kButtonFace, should restore QApplication::palette(w) and turn autofill off for all windows, so KbWindowView can go and the core can use view() directly.

Tests should check that a combo's Button colour changes and autofill comes on, and that button-face brings back the earlier colour with autofill off. They should also check that a BgrPaintable cell gets the same colour both times it is set, and that its autofill stays off.